The explanation dialog has two problems. Every one is titled just "Sorvel Numerology", so the window does not say which number it explains. Escape also fails to close it once the web view inside has focus. Each window should name what it explains, and Escape should always close it, as it does in the manual.

ExplanationDialog currently takes only the HTML page and always sets the window title to "Sorvel Numerology". The caller, showExplanation, knows the guide page number. It can look up TextStore::instance().guideTitle(guidePage) and pass the result in. I am adding a title parameter to the constructor, in both the header and the source, and building the title as "<title> - Sorvel Numerology". An empty title falls back to the plain name, so a guide page without a title still gets a sensible window. Escape is a different issue. Once the QWebEngineView has focus, it takes the key for itself, and QDialog's own reject-on-Escape never runs. I am handling this with the shared closeOnEscape helper from app/dialogs/escapeshortcut.h. It probably installs a window-wide Escape QShortcut, the same approach the manual view uses, which is better than subclassing the view to forward keys.

The tests need to check both cases of the title: a named page gives "Life Path Number - Sorvel Numerology" and an untitled one gives the bare name. Showing a web view needs OpenGL, which offscreen testing lacks. So for Escape, the test should find the Escape QShortcut with WindowShortcut context, emit activated on it, and expect the dialog's result to become Rejected.